Three editor test suites (the track editor, the junk window and the gravity window) each repeat the same four-row table for the "Save changes before closing?" question on the scripted desktop. The rows are save, save cancelled, discard and cancel, with answer, whether the save goes through, and whether the window closes. That table should live in one shared place so the suites cannot drift apart.

Today each suite's data function declares the int column "answer" and the bool columns "saveWorks" and "closes". It then adds the same four rows. "save" pairs Save with a working save and a close. "save cancelled" pairs Save with a failed save and no close. "discard" closes. "cancel" does not close. The shared close-question header already offers row helpers, but only for the real desktop, where Save opens a file dialog. Those helpers use a different column set ("answer" and "closes"), so the scripted suites cannot reuse them. That is probably why the rows were copied three times.

I will add a second inline helper beside AddCloseQuestionRows in that header and leave the existing one untouched. It needs MessageAnswer, so the header has to include "desktop.h", and I will widen the top comment to cover both desktops. Each suite then includes the header and reduces its _data function to one call to the helper. The row names, column names and types must stay exactly as they are, because the QFETCH calls in the test bodies read them by name. The existing closeAsks tests, running unchanged over the same four rows, are what confirm the move.